When the desktop's colour scheme changes once, widgets with their own palette should have that palette made again exactly once. Today, when a top-level widget exists that was never shown, such as a list view with no parent, the palettes can be made a second time. That is wasted work and hides the real count. It should hold whether the change comes through the application's palette or from qt6ct.

Recipes watches events through its eventFilter. When changesWhatRecipesStartFrom says an event changes what the recipes start from, and no renewal is due, it queues one renewAll and sets m_renewalDue. That check looks only at the event, not at which object received it. Qt passes a scheme change on to a window that is shown. It also passes it to a widget made as a window but never shown, and it tells that widget again later, after the events queued in the meantime. The renewal is among those queued events. So by the time the late notice arrives, the renewal has already run and m_renewalDue is clear. The late notice then starts a second renewal, and every palette is made twice.

I plan to pass the watched object into changesWhatRecipesStartFrom, so the decision can depend on who received the event and the delayed repeat no longer counts as a new change. Exactly which receivers to accept still needs working out against how Qt delivers these events.

The test will keep a parentless QListView alive alongside a shown Coloured window. It first drains any change left over from an earlier test. It then changes the scheme both ways, through QApplication::setPalette and through changeSchemeLive. After each change it waits for the palette to be made again, then waits for all posted events to run, and expects the count to have gone up by exactly one.